The offline render tool is getting a `--scale` option. Out-of-range or meaningless values must be rejected up front with a clear message and exit code 2 instead of producing odd output. This applies to values below 0.25 and to `auto`, which only makes sense in a live run.

The bad-input test table already covers argument mistakes for the offline renderer: a sheet that would exceed 16384, mixing `--at` with `--video`, a missing output path, an unwritable destination. Each case is a name, an argv, an expected message fragment and exit code 2. The scale option is new, so it needs validation and coverage alongside these. I check the range 0.25 to 1 at parse time and name those bounds in the error ("from 0.25 to 1"). The word `auto` gets its own message saying it belongs to a live run. That beats a generic "not a number" because the user probably copied it from interactive settings.

The parser also needs a look. Valid values such as 0.25 or 1 must still pass, which is probably worth a positive case elsewhere. These two rows pin down the messages and exit code; 0.2 sits just under the lower bound.